Saving a document from the long-lines editor first copies the whole text into a list of lines and then into one byte buffer before anything reaches the disk. For very large files that costs a lot of memory and time. The editor's content should stream straight to the file as CP1251 lines ending in CR LF. The bytes on disk must stay exactly what they are today.

Today the only way to get the editor's text out is `lines()`. It rebuilds the logical lines from the raw document: a `kLineBreak` inside a paragraph ends a line, a `kMark` at a paragraph's end joins that paragraph to the next, and a stray mark is dropped. The save path then probably hands that list to `textfile::writeLines`, which used to join it all into one buffer. I'll add `TextEdit::write(textfile::Writer&)`, which walks the blocks itself with the same rules and passes `QStringView` slices to `put`, `line` and `endLine`. That way there is no list and no copy of the whole text, only of one block's text at a time. I'd rather follow the rules of `lines()` than call `lines()` and stream the result, because that would keep the full copy I want to avoid.

Several edge cases need care. An empty document writes nothing. A mark counts as joining only when it is the last character of its block. The last block always ends its line, and an empty final line still gets its CR LF. The loop stops at the next block once `out.ok()` turns false. The caller commits, so a failed encode leaves the old file as it was. The test should check that the written bytes equal the CP1251 of `lines()`, each followed by CR LF. It should cover no text, short lines with an empty one, long lines split into pieces, and a large packed text with one long line and an empty last line.